When the picture port draws a piece of art, it always fills a plain gray rectangle the size of the art. This happens even when the art comes from a plugin resource that gives a real icon shape. As a result, every icon drawn through this path looks like the same box, and different pieces of art cannot be told apart when rendered. The art should be drawn in the shape its resource gives, stretched to the art's width and height. Icon-file art, and art with no shape available, should still draw as the box.

Right now PicturePort::DrawArt sets up the transform, picks a gray level depending on dimming, and fills one rectangle from the origin to art.width by art.height. The art's source, plugin and resourceID are never looked at, so nothing about the actual icon shows up. The shape data probably lives in IconTable, which I can query with the art's plugin and resource ID to get an optional IconResource. Its pixels are rows of characters, where '#' marks a filled cell. Art whose source is HostArt::Source::kIconFile has no such table entry, so it keeps the box.

I plan to put the lookup in a small helper that returns the pixel rows, or an empty vector when the art is an icon file or the table has no entry. DrawArt then branches on emptiness. For an empty result it adds the old rectangle. Otherwise it divides the art's width by the length of the first row and the height by the row count, and adds one cell rectangle per '#'. I'll keep a single cairo_fill over the accumulated path rather than filling per cell. That keeps the transform, the gray source and the save/restore exactly as they are, and adjacent cells join into one fill. Scaling with fractional cell sizes in the art's own coordinates is better than snapping to whole units, because the matrix may scale anyway.

There are some edge cases. Rows are assumed to share the first row's length. A shorter row simply draws fewer cells, but a longer row would spill past the art's width, so it's worth checking that IconTable keeps rows uniform. An empty first row would divide by zero, which I should confirm the resources never contain. Tests should pin down three things: a known resource fills only its '#' cells at the scaled positions, icon-file art still fills the full rectangle, and an unknown resource ID falls back to the box.